The CLI can search, look up and add items, but it cannot show what Sonarr and Radarr are downloading right now, or what is due to air or be released soon. Users want a queue view they can refresh in place until they stop it, with a chosen pause and an optional number of refreshes. They also want a calendar of the coming days, starting from a chosen day and limited to series or to movies. Ctrl-C during a watch should end the watch cleanly rather than kill the program, and --deadline should still bound the whole command.

Today Requests treats Ctrl-C one way: inside a request it cancels the open transports and the request throws Interrupted, and between requests it prints "kova: cancelled" and quits at once. A watch spends most of its time between requests, sleeping. Quitting there would skip main()'s cleanup of a screen that is being redrawn in place, and the watch would not end the same way it does when Ctrl-C lands during a request.

So I add a watching() switch and a rest(ms) pause to Requests. I considered having the command sleep on its own and poll a flag, but that ignores the deadline and adds a second Ctrl-C path. Instead rest waits on a new condition variable, rested_, which is woken both by interrupt() and by the deadline watchdog. It returns false when Ctrl-C ends the pause and throws DeadlinePassed when the deadline passes. interrupt() has to change so that, while watching_ is set, the first Ctrl-C between requests only sets interrupted_ and notifies, and transports are cancelled only when busy_. enter() must throw Interrupted when interrupted_ is already set, so a Ctrl-C that falls between a pause and the next request still ends the watch. A second Ctrl-C still quits at once.

Options gains the queue fields (watch, interval defaulting to 5, count where 0 means until Ctrl-C) and the calendar fields (days defaulting to 7, from, series, movies). These also need parsing, entries in check_options' table, and the new command files. Tests should pin down a few cases. Ctrl-C during rest returns false. Ctrl-C between rest and enter throws Interrupted. The deadline firing mid-pause throws DeadlinePassed and does not wait out the full interval. Without watching(), Ctrl-C between requests still quits.